The "eliminar" window has no defined behaviour when memory runs out while it is changing a bet bank that another holder, such as an open report, still shares. In that case the bank needs a copy of its own, and the copy can fail. When that happens the user should get a refusal message saying there is no memory to eliminate numbers from this bank. The bank must stay exactly as it was, the other holder must keep its copy, and the main display must go on showing that bank. The same should hold across the other windows that build or change banks.

When the bank's storage is shared, for example with a BancoApostas copy held by a report, eliminating numbers first needs a private copy of the cells. For 300 bets of 80 numbers those cells come to 48 000 bytes, more than the window allocates in any single step of its own. If that allocation throws, I expect the failure either escapes or leaves the shared bank and the main text partly rewritten. What I want is a catch at the point where the window takes the bank. It shows the Recusa message built by TextoSemMemoria with "eliminar números desse banco de apostas", changes nothing and closes the window. Probably the work should happen on a copy that replaces estado.Banco only when it succeeds. Rolling back in place would be harder to get right.

The test needs FalhaAlocacao set at 40000, so only the big copy fails and the window's smaller allocations still pass. It checks that Apostas() equal the list from before and that the report's copy still has 300 bets. The main window should have been rewritten with a header once, by the setup with Banco(antes), so reescritasComCabecalho stays at 1. The display should still hold 300 lines and not be hidden, and the eliminar window should be closed. IntervaloEventosMs set to 0 makes the run synchronous. The other windows (sortear, estatísticas, conferência, inserção, super redução) get matching out-of-memory tests with their own messages and the same guarantees.